Sorting text cells through the ranked path first groups equal texts, and that grouping step costs more than it should on large columns with many repeated values. It should be cheaper, while the ranked order stays exactly what the pairwise comparison decides, in both directions, including repeated and empty texts.

The ranked sort probably groups equal texts through a std::unordered_map today, since that include is what goes away. I plan to replace it with a small open-addressing table. Its capacity is a power of two, at least 16 and at least twice the key count. Each slot packs a 32-bit hash above the distinct number plus one, with 0 meaning empty, so a repeated text is only re-read from its row when the stored hash matches. OrderSorter also gains an Element template parameter, defaulting to std::size_t, so the same quicksort can order something other than plain row indices. Any of this could quietly reorder rows, so the ranked result has to keep matching ComputeSortOrderPairwise.

The test should stress grouping specifically. I add a randomized block to RankedSortTakesThePairwiseDecisions. It runs 20 rounds of 1 to 3000 cells, each 0 to 6 characters drawn from a four-letter alphabet that includes a backslash. That produces many duplicates, long probe chains and empty texts. The test then asserts equality with the pairwise order for both ascending and descending.